The resampler speed benchmark covers area averaging only at 25, 33, 50, 66, 75 and 90 %. It never measures a ratio just below the coarsest one or just below full size. Both are plausible real-world scales for shrinking photos, and their cost relative to the memory floor is unknown. Extend the coverage so these ends of the range are measured and reported alongside the existing ratios.

BM_AreaAverage is registered with the args 25, 33, 50, 66, 75 and 90. Each one is an output percentage of the 4000 x 3000 source, and each result is reported as a multiple of one memcpy of the source picture timed in the same iterations, the memory floor. So the sweep has a blind spot below 25 % and above 90 %. A 21 % scale, a little under a quarter, and a 95 % scale, a near-identity shrink where each output pixel covers barely more than one source pixel, could behave differently from their neighbours. They may sit on a different kernel path or have a different span pattern. I want numbers for both.

The simplest approach is to add Arg(21) and Arg(95) to the existing registration rather than write new benchmark functions. BM_AreaAverage already takes the percentage as its argument. I'll also update the header comment that lists the ratios so it stays accurate. I should check that the end-of-run summary of cost per ratio iterates over whatever ran, not a hard-coded list. I also need to confirm that the output size computation handles 21 and 95, which scale 4000 x 3000 exactly to 840 x 630 and 3800 x 2850, producing nonzero dimensions.